Several tests assert bare magic values with no word on where they come from. In the CMR handler tests these are the packet command bytes and the type byte in frame.data[1]. When one fails, a reader cannot tell whether the expectation or the code is wrong. Each such expectation should explain its origin: which receiver command means what, and how the CMR type is packed into the byte.

Right now FakeCMRCarriesItsTypeAndEpochTime checks that BuildFakeCMR gives command 0x93 for type 0 and 0x94 for type 5. It checks data[1] equals 0xA0 for type 5. FakeFramesShorterThanTheHeaderAreCut checks 0x20 for type 1. Nothing says that 0x93, 0x94, 0x98 and 0x77 are the receivers' own packet commands. Nothing says the byte is the type shifted into the top three bits. A failure report would just print two hex numbers. I considered replacing the literals with expressions like 5 << 5, or with named constants. Keeping the literal is better, because it pins the wire format independently of the code under test. So I am adding a short comment at the top of the first test naming what each command carries. I am also adding streamed failure messages that spell out "type 5 in the top three bits: 5 << 5" and "type 1 << 5".

No behaviour changes. The test values stay exactly as they are, and the epoch-time message already follows this style. The same treatment goes to the sibling test files, such as the simulator's 0x09 and 0xA0 checks and the pacer, log-view, stats and window-placement numbers. That way the whole suite reads consistently. Each message must state arithmetic that actually produces the asserted value, or it misleads.